When Orbo runs under GNOME Shell without its extension working, the notice always gives the same generic advice: enable the extension, or log out and in if Orbo was just installed. It does not say why the extension is not working. The real cause may be that the shell does not know the extension, that the installed copy is made for another GNOME version, that the extension threw an error, or that all user extensions are switched off. The notice should name the actual cause and the fix, using the shell's own version and terms. The tests should check that each case gets the right message.

Today the GNOME tests start a nested GNOME Shell with a boolean that picks "--extension" or "--extension-off" and always points at the source folder src/gnome-shell/43. So only the GNOME 43 form is ever exercised. The test for the disabled extension only checks that a notice window with the expected title appears, not what it says. On the program side, the GNOME desktop now asks the shell over D-Bus for GetExtensionInfo, ShellVersion and UserExtensionsEnabled. It then builds the advice from the answer, and falls back to the old generic text when any of those calls fails. The tests need to follow that and pin the wording for each situation.

First, the tests have to load the right form of the extension for whatever shell is installed. I'll read the major version from "gnome-shell --version", which prints something like "GNOME Shell 43.9". From that I take the third word and the part before the dot. A helper then chooses between the build's gnome-shell-45 and gnome-shell-43 folders under ORBO_BINARY_DIR, depending on whether the major is at least 45. The same helper can return the other form on request, which gives me an out-of-date copy for free. GnomeShell becomes an option string plus an optional extension path. An empty option passes no extension at all, which covers the case where the extension is missing.

To check the text, the window title is not enough. The program logs the notice, so I'll read orbo.log in the run's config folder and look for a substring. When the text is missing, I'll dump the log to stderr so a failure shows what was actually said. That is why iostream gets included. The existing disabled-extension test gains a check that the notice carries the "gnome-extensions enable" command.

The new cases fit a parameterized suite: Missing, OutOfDate, Failed, and UserExtensionsOff. Each row has a name, an option, what extension to hand over, whether to flip disable-user-extensions, and a template string. In the template, %1 is the shell major, %2 is Orbo's folder, and %3 is the session's extension directory. A PrintTo overload and a name generator keep the test names readable. For Failed, I build a temporary extension folder: I copy metadata.json from the loaded form and write an extension.js that throws "broken on purpose". The shell should then report that error back through GetExtensionInfo. For UserExtensionsOff, I set the gsettings key in the nested session and wait about two seconds so the shell has time to react. A fixed wait is crude, but there is no clear signal to poll for.

The program suggests copying the right form from its data folder, and only does so if that folder exists. So the test puts both forms beside the skins folder under gnome-shell-NN/orbo-pointer@orbo.example, the way a package would lay them out. Otherwise the OutOfDate text would never include the cp command. I only match the prefix up to "gnome-shell-" so the expected text does not depend on which number follows.

Edge cases: `ShellMajor` returns 0 when gnome-shell is missing, and then the 43 form is chosen. That is fine, because the GNOME tests cannot run without the shell anyway. Each template must stay a substring of what the program's advice function produces. If that function's wording changes, these strings have to change with it.